The local bit window that the per-block coefficient loop uses copies the whole reader state into itself: the cache, the bit count, the padding allowance, the overrun flag, the read pointer and the end pointer. It copies them in on entry, back out on every slow refill, and back out again on exit. Most of that state is touched only rarely, so the copying is overhead on a hot path, and it duplicates state in a way that is easy to get out of sync. The window should keep only what the hot loop actually needs in registers. Decoded output and end-of-data behaviour must stay exactly the same.

Today LocalBits calls load() when it is built and store() when it is destroyed. Between them it holds private copies of m_cache, m_bits, m_pad, m_overrun, m_p and m_end. need() refills from its own m_p and m_end. drop() checks and updates its own m_pad and m_overrun. The slow path near the end of the data stores everything, calls m_br.refill(), and loads everything back. That is six fields moved each way on each of these events. Only the cache and the bit count change on nearly every call.

I plan to keep just m_cache and m_bits as locals. Those are the values the compiler benefits from holding in registers, since every drop and get touches them. The read pointer changes once per refill in the fast path of need(), and the end pointer is only read, never changed. The padding and overrun check in drop() is marked unlikely. All four can live in the reader itself, and the window reaches them through m_br. I considered keeping the pointers local, because need() reads both of them on every refill. But holding them locally is what forces the full load and store dance, and it leaves two copies that must agree. Reading m_br.m_p into a local p within need(), then writing back p + k, keeps the fast path tight with a single source of truth. The constructor now takes the cache and bit count directly, so load() goes away. store() shrinks to just the two fields.

The edge cases are the slow path and the overrun handling. After m_br.refill() I reload only the cache and bit count, since refill owns the pointer, pad and overrun fields, which now stay in the reader anyway. In drop(), the comparison against m_br.m_pad and the clamping of pad to zero when m_bits goes negative have to keep the same logic, only with the fields in the reader. The class comment should say that the cache and its bit count are held locally and that the rest stays in the reader. The rule that the reader must not be used directly while the window is alive still holds for the cache and bit count.

A test should decode streams whose final blocks run close to the end of the buffer, so that both refill paths are taken. It should cover truncated data that sets the overrun flag, and check that the output and the overrun status match the previous behaviour. It should also check that the reader's position after the window is destroyed is unchanged from before.